A garbled reply on a noisy line can reach the unit data as a value that looks plausible enough to keep. Today a full read takes whatever comes back. Converter 7's input frequency, normally 1362 MHz, can be stored as 1879049554, and the software version "2.17" can become "B.17". A value that is clearly out of range should be read again until two reads agree. Users should also be able to ask for every value to be read twice (`--confirm`). Values whose reads never agree should be reported, not passed off as good.

Right now `read_unit_data_` takes the link, the unit, the lock text and the view, and it stores each reply as it arrives. On a clean line the full read is 89 frames. When the simulated model garbles a reply, the frequency or the text goes straight into `h.unit` and nothing reports it. The sequence still ends `Complete`, and no message is shown. The garbled reply probably still decodes as a frame, so the layer below cannot catch it. Only the meaning of the value can show that something is wrong.

There are two kinds of damage, and one check cannot cover both. A frequency of 1879049554 is far outside what a converter reports, so a range check catches it for almost nothing extra on a clean line. "B.17" is a well-formed version string, and only a second read that disagrees exposes it. So I want one always-on rule and one opt-in mode. The always-on rule is that an out-of-range value is read again until two consecutive reads agree. The opt-in mode reads every value twice and goes on reading while the pair differs. Reading everything twice nearly doubles the traffic, which is why it stays optional.

I will pass this into the sequence as a small `ReadCheck` object, passed by pointer. It carries the `confirmAll` switch and collects `repeatedReads` and an `unsettled` list. Existing callers should keep their behaviour without passing anything, so I need to check that they still build and behave as before. The monitor needs the same idea for its lock reads, with its own switch and counters, and the command-line tool needs a `--confirm` option. Those changes live elsewhere and still need a look.

The retries must be bounded, because the line can stay bad. In the test, garbling four consecutive out-of-range reads, or five in confirm mode, gives three repeated reads and then a stop. The value that was read stays in the unit, and the field is recorded as unsettled with a description beginning "converter 7: input frequency: 1879049554, ". The sequence still completes. No message box appears, and the model sees no protocol violation. The extra reads must look like ordinary commands to the unit.

For the tests, frame counts pin the cost exactly.
- **Clean line:** 89 frames.
- **One noisy out-of-range read:** two repeats, 91 frames.
- **Reads that never agree:** 92 frames.
- **Confirm mode, clean line:** 89 + 88 frames. Probably one of the 89 frames is not a value read, so it is not doubled.
- **Confirm mode, one mismatched pair:** one more frame.
- **Confirm mode, five noisy reads:** three more frames.

The text cases show the point of confirm mode. Without it "B.17" is kept and nothing is repeated. With it, "2.17" is recovered after one repeat. Command positions shift when values are read twice, from 49 to 97 for the frequency and from 3 to 5 for the version, so the noise offsets differ between modes.

The data-driven test sets `garbleAt` and `garbleCount` on the model's faults for each row. It then checks that the sequence completes and the number of frames sent, and five more things:
- the stored value, either `SwVersion` or `InFreq[6]`
- `repeatedReads`
- the size of `unsettled`
- the first unsettled description, when there is one
- that violations and shown messages are empty